When the two dates are in the wrong order, the span panels show an error in the years panel but keep the previous span in the other three. Asking for the panels' texts then returns those stale figures alongside the error. It should return only the current error line.

Right now Show computes the span and, on span.orderError, writes kSpanOrderError into years_ and returns early. That leaves days_, weeks_ and months_ holding whatever the last valid span put there, which the header comment describes as intended. Texts() reads all four labels without condition, so any caller that copies or reports the texts mixes an old span with the new error. I want to keep the on-screen behaviour as it is, so I won't clear the other panels. Texts() has to know whether the last Show ended in an order error.

I'll keep a bool orderError_ member, default false, and set it from span.orderError right after computing the span in every Show. Setting it unconditionally means a later valid Show resets it. Texts() returns only years_.text() when it is set, and otherwise the four texts, days first. The comment on Texts() in the header needs to describe both cases. A test should call Show with reversed dates after a valid span and expect a single item holding the error text. It should then call Show with valid dates again and expect all four texts back. Before any Show, Texts() should still return four items.